When dscl fails and its output is not a property list of user records, the accounts check tells the admin to set every account's password again. That blames the passwords wrongly. The check should report that the directory could not be read.

Right now accountsWithoutNtHash parses the listing. If the parse fails, or the top level is not an array, it fills no map at all. Every name then looks up an empty ShadowHashData, holdsNtHash says no, and every account is reported as lacking an SMB-NT hash. A directory service failure ends up looking like a password problem. I'll make the function return std::optional: nullopt when the listing is no plist array, and the list of names without a hash otherwise. An empty directory that parses fine still yields an empty array, so it still gives a normal answer.

checkAccounts then needs three outcomes. An unreadable directory fails with its own message. Missing hashes keep the "Set the password again" message. Success gives a pass message with singular and plural wording. Tests should pin down three things: garbage input and a plist dictionary return nullopt, an empty array returns the names unchanged, and a valid listing still reports only the accounts that have no hash.